The source files have drifted from the project's formatting style. Some short functions are wrapped when they would fit on one line, and some longer ones are crammed onto a single line past the width limit. The code should be reformatted consistently so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, RecordPill::hitButton is spread over three lines even though its single return statement fits within the column limit. RecordControl::setRecordingState is the opposite case: it sits on one line that runs past the limit. Other files show the same drift. ToolbarButton::hitButton is wrapped needlessly, some calls exceed the width, comments are misaligned, brace placement is inconsistent, and an icon file has a stray blank line. I want the whole tree to match one style, so I am applying the formatter's rules everywhere rather than fixing a single file.

The edits are whitespace and line breaks only. Both methods keep their exact bodies. hitButton still tests the capsule path against the point, and setRecordingState still forwards both flags to pill_. Nothing needs testing beyond the existing suite still passing and a formatter check reporting no differences. I will take care not to touch any expressions while rewrapping.